The object that carries "open this section" requests sits among the shell's views, although it draws nothing and other parts of the app need to reach it. Callers also have to fetch its shared instance before they can open a section, and the lookup that turns a request into a section takes a loose variant, so callers wrap a map first. I want it to live with the other support helpers, with a simpler way to open a section and a lookup that takes the request's map directly. Its tests should move with it.

Today KIVSettingsWindow lives under Views/Shell. Its requestedSection takes a QVariant, so KIVContentPresenter::handleSectionRequest has to wrap the QVariantMap it receives in QVariant just to pass it back in. Every caller writes KIVSettingsWindow::instance().open(section), including the presenter and view tests. The signal already carries a QVariantMap, so the "not a map" and "no user information" inputs that requestedSection handles cannot come through the signal path.

I'll move the header to Support and rename the lookup to sectionOf, taking a QVariantMap. A static open will forward to the shared instance. That keeps the single application-wide object that every living KIVContentPresenter listens to, which EveryLivingContentHearsTheRequest depends on, while callers no longer need instance(). I'm keeping the signal rather than switching to direct calls, because several presenters must hear the same request. The fallback stays: anything that is not the exact text of a section gives AppSection::settings. That covers wrong case such as "Settings", unknown text, a non-string value and a missing key, and an empty map falls back the same way. The include paths and call sites in KIVContentPresenter and in the presenter and view tests need updating to match.

The section tests move out of the shell rules file and into the support tests. They should pin down a few things. The raw text round-trips in exact case, and "Settings" does not parse. Each bad input in the table falls back to settings. A call to open reaches a connected listener with a map holding "section" mapped to the section's text. The listener is disconnected afterwards so it doesn't leak into other tests.